Several cases in the recording app now pass without a word to the user. If the trash refuses the unsaved take that a new take replaces, she is told nothing, even though that take stays behind and will be offered again at the next start. If the disk copy fails, the file on disk is not named as incomplete until later, so a crash at that point leaves it looking whole. Closing the window with a take that has no full copy on disk loses that take with no prompt. We want her told when a replaced take is kept, asked to save before closing, and the file marked as incomplete as soon as the copy fails.

At present RecoveryFile::begin sets replacedToTrash_ from throwAway(path_) && trash_ and then drops the result. When throwAway fails, the file stays in the folder and nothing records that. I am splitting the result: replacedToTrash_ when the take is gone and a trash exists, and a new replacedKept_ when it is not gone, with a public replacedKept() accessor. RecordEngine copies it the same way it copies replacedToTrash_ and clears it on each user action. TakeView carries it to the meter widget, which reports the leftover. markCutShort is private now. I am making it public so warnUnprotected can rename the file the moment the copy fails. That way a kill after that point offers the file as incomplete rather than whole.

For close, QueryClose needs a way to throw out the session's own file when she answers 否. I am adding throwAwayOwn. It stops the writer, marks the file cut short, closes it, and clears path_ only if throwAway succeeds, so a file the trash refuses stays a leftover. throwAway also adds owner read and write first, so the owner can open or mend an unreadable file. Tests should check that replacedKept is true only when throwAway fails, and that after markCutShort the file name carries the cut mark.